Scripts that call drawTexturedRect get nothing useful today: the Lua binding is registered as not available, so level and theme scripts that fill rectangles with a sprite sheet's texture cannot run. It should work. A call names a sprite, gives the rectangle's corners and passes a trailing flag. It should fill that screen rectangle with the texture of the sprite's sheet, lined up with the current camera, so scripted tiled backgrounds show up. An unknown sprite should simply draw nothing and leave the render state reset. The engine's list of built script functions should then include drawTexturedRect.

Right now registerMethods calls notAvailable("drawTexturedRect"), so the binding cannot be used, while drawRect and drawLine2D next to it are fully wired. I plan to add a drawTexturedRect member that takes the name, four float coordinates and a bool, and register it with registerMethod. It first calls resetRenderState, then looks up the sprite through m_resources->getSprite, then goes from its sheet to the gr::Image and its texture. Any missing link makes it return quietly. The texture mapping is a float4 of the texture's width and height plus an offset: m_topLeftX minus the sprite's x position in the sheet, and the same for y. I pass it to m_context->texturizeRect2D with saturated ints for x0, y0 and the width and height computed as x1 - x0 and y1 - y0.

The texture is the whole sheet shifted, not just the sprite's cell. That means the rectangle repeats or shows the sheet around the sprite, which is probably what scripts expect for scrolling backgrounds. Apart from a comment in the header saying it is unused, I am leaving the bool flag unused; its meaning still needs a look. The BUILT list in the conformance support gains the name too.

The test writes a 16x4 PNG with four colour columns and packs a sheet where "green" begins at x 4. After setRenderState(30, 0), a rectangle from 4 to 16 should give red at x 5 and green at x 9, and the cleared colour outside the rectangle. After setTopLeft(4, 0), the same sheet should appear at 0. I also check that an unknown sprite name still resets the render state: after setRenderState(30, 0, 2, 2), transform[4] should be 0 and scale.x 1.